The panel and button widget headers still name their private data members with an "m_" prefix (m_bitmap, m_pieces, m_isSkinned and so on), while the wanted style for these classes is a trailing underscore (bitmap_, pieces_). The mix makes the classes harder to read and review together and invites further drift as new members are added. Please bring TorvanePanel, and its siblings that share the pattern, onto the trailing-underscore convention. Public getters and setters, default values and painting behaviour must stay exactly as they are; this is a naming cleanup only.

TorvanePanel keeps its state in private members named with an "m_" prefix. These include m_bitmap, the m_pieces and m_cache arrays of PieceCount images, m_shadedCache, flags like m_pieceCacheBuilt, m_painted, m_isSkinned and m_stretchDraw, plus m_panelColor. The framework-panel properties are m_color, m_bevelOuter, m_bevelInner, m_bevelWidth, m_borderWidth and m_caption. The inline accessors in the header read these directly. So does the one-line setter SetCaption, while the SetBitmapTopLeft family forward to SetPieceBitmap. Nothing is broken functionally. The only problem is that the naming does not follow the trailing-underscore style I want for these widget classes.

I am renaming only the private fields. The public accessors Bitmap, PieceBitmap, IsSkinned, Color, Caption and the rest are API that other code calls, so they keep their names and signatures. I could simply drop the decoration from the fields, because C++ names are case-sensitive and getters differ from their bare field name by case: Color and color, Caption and caption, Bitmap and bitmap, StretchDraw and stretchDraw if lower-cased. A member and a member function with the same name in one class will not compile. So no marker is strictly needed, but the trailing underscore marks the fields just as "m_" did. The mapping is mechanical: strip "m_" and append "_", keeping the camel case, so m_isSkinned becomes isSkinned_ and m_shadedCache becomes shadedCache_.

The default member initialisers must carry over unchanged: clBtnFace for both panel and framework colour, bvRaised outer, bvNone inner, bevel width 1, border width 0, and every flag false. Those defaults decide what a freshly constructed panel paints. A slip there would be a real behaviour change hiding inside a cosmetic edit. The member order in the class also stays the same, so construction order is unaffected.

The header is only half of it. The out-of-line setters in the implementation file touch these fields. SetBitmap assigns the bitmap, SetPieceBitmap writes a piece and clears the cache-built flag, and SetColor resets the shaded cache when the bitmap is not empty. Those all need the new names, as do PaintSkinned, PaintUnskinned, RebuildCache and UpdateClientMargins, wherever they read state. The anonymous PieceDrawer helper in that file uses the same prefix for its painter reference and stretch flag, so I'll convert it in the same pass. TcolorPanel and TorvaneButton follow the identical m_ pattern with the same kind of getter and field name pairs. Doing them now keeps the family consistent instead of leaving a half-converted set. TorvaneButton's m_action guarded pointer and its pressed state fall under this too.

After the edit, I'll search for leftover "m_" tokens in these classes. It is also worth checking whether anything refers to these members by name outside C++ scope, such as a macro, a friend test class or a serialisation helper. I'm not aware of one, but it still needs a look.

A test does not need new assertions so much as confirmation that nothing moved. The project must build cleanly, since any missed reference fails to compile. Existing widget tests should pass untouched. A small check that a default-constructed TorvanePanel reports clBtnFace for PanelColor and Color, bvRaised and bvNone for the bevels, 1 and 0 for BevelWidth and BorderWidth, and false for IsSkinned and StretchDraw would pin the initialisers. A round trip through SetBitmapTopLeft and BitmapTopLeft would confirm the piece forwarding still lands in the same slot.